The packet and table sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and its statement on one line, and include blocks are grouped and ordered differently from file to file. Reviews get noisy, and any automatic formatting pass produces large unrelated diffs. I want these files brought to one consistent format, with the same line width, the same switch-case layout and the same include order everywhere. Nothing the code does may change: the same escapes, the same numbers, the same error messages.

This writer puts together its JSON text by hand. appendString escapes quotes, backslashes, newline, carriage return and tab through a compact switch, and sends other control characters out as \u escapes. appendNumber throws Error on a non-finite value and writes shortest round-trip digits otherwise. appendValue dispatches on f.fieldType. None of that is wrong. The trouble is layout. Several cases sit on one line with their statement and break, the throw in appendNumber runs past the line width, and the includes put JsonPacketPrivate.h next to the file's own header, with project headers before Qt and standard ones. The XML writer, the data-packet record encoder and the local table code have the same drift.

I am applying one mechanical style to all of them rather than touching up single lines by hand. The rules are: every case label on its own line with its body below, long conditions and call chains wrapped at the column limit, and includes ordered as system and Qt headers first, then project headers sorted alphabetically. A formatter run gives the same result every time and can be checked in CI. Hand edits would drift again. In this file JsonPacket.h stays first, probably because the formatter treats it as the main header. JsonPacketPrivate.h moves down into the sorted project block. In the record encoder DataPacket.h ends up sorted inside the project group.

Reordering includes is the only part that could change the build. JsonPacketPrivate.h now comes after Error.h and CodePage1252.h. LocalTablePrivate.h comes after the core headers and the Qt and std ones, and in the XML file <algorithm> moves up among the standard headers. If any of those headers quietly relied on something included before it, or now hides a missing include, compilation will tell me, and the fix is to make that header self-contained, not to put the old order back. Everything else is whitespace and line breaks. Fall-through stays as it was: Text still falls into WideText, and Number through DateTime still share appendNumber. The default branch in appendValue still has no return. String literals, including the Portuguese error texts, must come through byte for byte.

For tests, I am not adding new behavior, so the existing suites for JSON, XML and the local table should pass unchanged. What they should keep pinned down is the output: escape sequences for the five named characters and for control characters, the Error on infinity and NaN, base64 for blobs, true and false for booleans, and the XML refusals with their messages. A clean build with a formatter check that reports no changes confirms the layout.